When qhost plays on a simulated device with --sim, that device never has a topology filter. So there is no way to check how the player finds a device's own volume control under the test bed's different layouts. I want to be able to give the played device one of those layouts from the command line. The option is --topology.

Today SimDeviceChoice only chooses a device. ChooseWaveRt picks the default WaveRT device, and ChooseZoo picks a zoo class by name. Neither remembers which device index it picked; only the path goes through Choose, and m_chosen and m_previous are kept so Restore can undo it. Adding a topology filter needs that device index. So I'll keep an m_device field, -1 until something is chosen, and set it in both choose paths. I'll add AddTopology(int layout), which takes a SIMKS_TOPO_* layout and returns whether SimKs_AddTopology accepted it.

When --topology is given without --wavert or --device, nothing is chosen yet. In that case I'll choose the default set's versatile device and then add the filter to it, rather than failing. StartSession calls it after the other choices, so it applies to whichever device won. The argument parser must map the layout names and reject unknown ones. It must also refuse --topology without --sim, the way it already does for --device. A test should pin three things: the versatile fallback, a failed add reported as false, and Restore still undoing the implicit choice. That last one probably needs a look.